Sending mail breaks on addresses written the way people normally write them. Examples are "Bob Smith <bob@example.org>", one entry holding several addresses separated by commas or semicolons, and a caller's address pasted from a mail program with a name attached. Each address in such input should be delivered, with only the bare address on the envelope and the display names kept in the To and Cc headers. This should work in both plain text and HTML mail, including quoted names that contain commas and names that are not in ASCII. Input that cannot be an address should stop the send before any connection is made, and the error should name the offending entry. A sender with no address should stop the send in the same way, because mail from nobody cannot be answered.

Recipient entries and the caller's CC address are currently treated more or less as single bare addresses. A name in angle brackets, or a comma-separated list typed into one entry, does not reach the envelope the way it should. Delivery probably either refuses such input or passes the whole string through as one address. Either way the user's mail does not arrive as expected.

The sending side therefore has to parse mailbox lists itself. It needs to split on commas and semicolons that sit outside quotes and angle brackets, and pull each bare address out for RCPT TO. The header needs the display name, quoted if it contains a comma and encoded if it is not ASCII. The companion test data fixes the header forms, such as a comma name re-quoted and a non-ASCII name written as an encoded word. In this file I only check the envelope order, the display names the server reports for To, the To header addresses, the first Cc name, and that the server found no header defects.

I want these tests to run end to end against the SmtpTestServer in both text and HTML mode. The HTML rows are built by looping over a bool, and the data tag prefix decides whether UseHtml is applied. The envelope column holds the To addresses first and then the caller's address. I compare the To header addresses against the first toNames.size() entries of the envelope, so the caller CC is left out of that comparison. Setting ccCaller only when a callerEmail is given keeps the rows without a caller free of any Cc. In that case the first Cc display name is empty, which matches the empty ccName.

Rejection matters as much as acceptance. Four inputs should fail with result 1 before connecting: an entry with no "@" inside a list, an angle bracket left open, a blank inside the address, and a caller address with a CRLF in it. The failure text must contain the offending entry, because the error dialog now shows the reason to the user. For the CRLF case I only require the part before the line break, "Jane <jane@example.org>", so the wording can quote it however it likes. The server is started with the "silent" behaviour, and the test asserts that no connect event was recorded. That proves validation happens before the socket opens. ScratchIsZero also has to hold, so that failing early does not leave sensitive scratch data behind.

A missing sender address gets its own test. The cases are a fresh profile's " <>", "Reception <>", and "Reception <  >" with only blanks inside the brackets. Sending would otherwise produce MAIL FROM:<>, a null reverse-path whose bounces are discarded, so the user would never learn the mail failed. The check should trim before deciding the address is empty, and the reason should contain the word "sender". As with the other failures, nothing should connect and the scratch state should be zero.

Outside this file, the lower-level envelope tests cover escaped quotes, text after an address, an unclosed quote and a NUL in the caller's address. The send-error dialog has to display the reason it is given. I still need to check that SendMailWithReason passes the parser's message through unchanged, and that the HTML path builds its headers from the same parsed list as the text path.